The socket tests have grown into many small cases that each start their own test server, connect and often wait out a timeout, just to check one return value. Several check almost the same thing in slightly different setups. The suite takes longer and reads worse than it needs to. I want the same guarantees in fewer, denser tests. These guarantees are the refused-Open errors, sends to a closed or reset peer failing without a signal, idle timeouts on a silent peer, and a second close being refused. A failure should still say which case broke.

The Open checks are spread over three tests today. One builds an uninitialised socket and then an initialised one to try port 0 and a null host. One resolves a ".invalid" name. One connects to an unused port on loopback. Each asserts that Open returns false and reports a specific _VelmoUpload error. These are really one table: host, port, whether to call Initialize, and the expected error. I'll fold them into one loop over a local struct array. A fresh CActiveSocket is built per row. `ASSERT_TRUE(!c.bInitialise || socket.Initialize())` skips Initialize only for the SocketInvalidSocket row. Every expectation streams the host, and a null host prints as "null", so a failure still names its row.

The single Silent server from the old first test is kept. The closing check that it saw zero connections now covers all five rows. That still holds, because the unknown-host and unused-port rows never reach it.

The close-twice test used a CProxySocket only to check that a second Close returns false. The receive-buffer test already ends by closing its CActiveSocket and checking that the data and Receive are empty. So one more expectation there, that a second Close returns false, gives the same guarantee without a separate test. The empty-send test and the test that reads data and then zero from a closed peer go away. The buffer test still checks that a closed socket receives nothing, and the signal test below still checks that a close arrives as end of data. The exact zero-length and null-pointer Send returns, and the repeated zero read after close, lose their own coverage. I accept that as part of trimming.

The two no-SIGPIPE tests differ only in the server Behaviour. I'll loop over CloseWithoutReading and a ResetAfter("partial") with bReadRequest off. Each pass gets its own TestHttpServer and connection. ReceiveAll's result is asserted as 0 only when the behaviour's eEnd is End::CloseAtOnce, because after a reset the partial data may or may not be read first. This relies on CloseWithoutReading using CloseAtOnce and ResetAfter using something else, and on Behaviour being copyable into an initializer list. Both need a look in the test server header. The comment above changes from "these tests" to "this test".

The two idle-timeout tests can share one silent connection. With NetTimeouts set to a 1000 ms idle, the merged test first receives and expects -1, SocketEwouldblock and a null GetData. It then tries to send 64 MiB, which cannot fit into the kernel buffers of a peer that never reads, and expects -1. The server must have bReadRequest off so it never drains anything. One time bound, 15 seconds from before the receive, covers both waits. The old tests each had their own 10-second bound. The receive assertions stay first, so that the send cannot disturb the error code and buffer being checked.

The tests should pin down each refused Open with its exact error and no stray connection. They should pin down a second Close returning false, sends failing with -1 rather than a signal after a close or a reset, and receive and send both giving up at the idle timeout within the bound. Other test files get the same treatment, with vectors and sizes merged into loops, so the style stays consistent across the suite.